The face segmentation stage breaks down on real photos. When the backdrop's colour drifts across the frame, the fixed background colour range misses part of it, and that part ends up inside the face or in the line drawing. When the face is lit from the side or partly in shadow, the skin range drops the darker skin, so the outline closes too tightly or leaves gaps. The stage should follow a drifting backdrop and take in shaded skin, so the face box and the drawing stay correct under uneven backgrounds and uneven light.

Today face_segment builds a background mask and a skin mask from fixed HSV ranges. It finds the face box from the skin region that reaches the chin, then runs the face region and its line drawing, and takes the box top from the background. Both masks are plain range tests, and that is the cause of the failures. A gradient backdrop only partly falls inside backRange. Skin in shadow keeps its chromaticity but loses the brightness the range expects. Widening the ranges would pull in hair, clothing and ink, so I prefer region growing that is local and seeded by pixels already accepted. For the backdrop, mask_follow_backdrop grows into neighbours outside the range whose colour is close to the mean of the background around them. For shading, mask_follow_shading grows into neighbours of skin chromaticity whose brightness is near the surrounding skin, and into smooth neighbours not much darker than the face.

The shading growth needs limits, or it leaks into the neck, hair or backdrop. I confine it to pixels off the background and to the box widened about the chin's column. It also stays below a hairline taken from the head-top and chin marks, so it has to run after the box exists.

I keep the grown skin separate from the original, because the threshold, face mask and box should still come from the strict skin. face_region therefore takes an optional shaded mask, defaulting to skin, and passes it only to the ray erase and ray close steps. The drawing is whitened where the backdrop reaches, and only when the followed background is used; the header comment of face_segment needs updating to say so. Tests should pin down a gradient backdrop producing no ink, and a side-lit face still closing its outline without the box moving.